When a plant evaluation fails during an optimisation run in the NLopt-based SQP driver, the whole run stops, even when the failing point is only a trial step of the line search after the start's first gradient. A plant that cannot run far from the current iterate should not kill an otherwise healthy minimisation. Such a step should be treated as too long, so the solver shortens it and carries on. Repeated failures in a row must still end the run, as they do in the reverse-communication SQP path. A failure at the start point must also still end the run.

Today NpsolDriver::Values calls EvaluateAt. Any negative status goes straight to Stop(status), and Values returns false. Provide then returns false, and objfun and Rows answer with zeros. So a line-search probe that lands where the plant cannot run ends the run the same way a broken start would. The solver never gets a chance to back off, though a shorter step toward the last iterate would very likely be fine.

The fix is to hand the solver an infinite objective at such a point. NLopt's SQP treats HUGE_VAL as a step to shorten. I'll add a failed flag on point_ and a failed_trials_ counter. When EvaluateAt fails, Values checks three things: an optimisation is running (opt_ is set), gradients_ > 0 so we are past the start's first gradient, and failed_trials_ < kSqpFailedTrialLimit. If all hold, it counts the trial, marks the point failed, prints and notes a message that the run goes on with a shorter step, and returns true. Otherwise the existing Stop path stands. This matches what the reverse-communication ReverseSqp::RejectTrial does and uses the same shared limit. I could instead catch the failure in objfun. But Values is where the status is known and where Stop is called, so deciding there keeps one place for the verdict.

The failed point must not leak into anything. Provide returns early when point_.failed is set. That skips fixing objective_factor_ from a value that does not exist, and it skips Derivatives. objfun returns HUGE_VAL with a zeroed gradient. Rows returns zeros, since the solver should not use constraints where the objective is infinite. point_.failed is cleared at the top of Values before each evaluation. failed_trials_ is reset to zero after every successful evaluation, so the limit counts failures in a row, not in total. It is also reset in Minimise alongside gradients_, so each start begins fresh.

Edge cases. One is the start point itself: gradients_ is zero there, so the failure stops the run as before. Another is hitting the limit: the ninth consecutive failure, with the limit at 8, falls through to Stop. A third is the early check for a free variable running away: it still returns false before evaluation. Caching needs thought. The same-point check in Provide uses point_.has_values. After a failed trial I should confirm that has_values does not wrongly mark stale values as belonging to the new x. Values probably copies x into at.x before evaluating, and that still needs a look. If it does, a repeat request at the same failed x returns the failed state again, which is what we want. Otherwise it re-evaluates, which costs time but is harmless.

Tests should cover three cases. A probe past a region where the plant fails gets shortened and the run still reaches the optimum. A case where only the start runs ends after exactly kSqpFailedTrialLimit rejected trials. A failing start is not treated as a trial. These mirror the ReverseSqp test, which would be a good model for a driver-level one.